Every test in the preview-window test class repeats the same two steps: show the window, keep the returned form in a local, then check that it is not null. The reopen test does this twice, reassigning the local. The repetition adds noise and tempts a future test to skip the check. I want one short check per test that shows the window, waits for it to be exposed and fails the test if that fails. The form should then be available to the test body without each test having to declare it. Test behaviour should otherwise stay the same.

Right now showWindow is declared in the class and defined out of line after it. It calls window->Show(), fetches window->Form(), and returns nullptr either when there is no form or when QTest::qWaitForWindowExposed fails. Otherwise it returns the form. Every caller declares a local TPreviewForm pointer, assigns the result and follows with QVERIFY(form). reopenedWindowStandsWhereItWasMoved reassigns that local after closing the window and checking that window->Form() is null.

I could keep returning the pointer and wrap the two lines in a macro, but a macro around QVERIFY hides the early return. Instead I will have the helper store the form in a member and return a bool, so each test reads QVERIFY(showWindow()) and then uses form as before. QVERIFY still returns from the test function on failure, so nothing runs against a null form. The body moves inline into the class with a short comment saying it also points form at the window's form. The failure condition stays the same: a null form or a window that never gets exposed both count as failure. Because form is assigned before the exposure wait, a failed wait leaves form non-null, but the test has already returned by then, so that does not matter.

The edge case is that a member outlives a single test. After the window is closed or rebuilt between tests, form could point at a destroyed widget. Every test that touches form calls showWindow first, and in the reopen test the second call re-reads window->Form() after the close. That refresh is exactly what the old reassignment did. It is probably worth checking whether the init or cleanup slots should reset form to nullptr so a future test that forgets showWindow fails clearly instead of touching freed memory. I will give the member a nullptr default initializer in any case.

No other file depends on this private helper, so only the test bodies change. There is no new behaviour to pin down. The existing tests covering disabled buttons, forbidden button defaults, scale entry, status panels, and window position and size after reopening must all still pass unchanged in meaning. The reopen test especially confirms that form refers to the new form after the second show.